The fixture library can't take in a single JSON fixture file as a local workspace class. It also has no way to start from the cache database that ships with the program. A new install therefore starts with an empty cache. Callers also expect update requests they can invoke, but the library offers none. All three should work.

The header lets callers add an already built IFixtureClass to the local workspace, or upload the workspace. It has no entry point for a JSON file on disk, so callers would have to parse it themselves. I'll add ImportLocalFixture, which loads through JsonFixtureReader::LoadFixture and returns false when no valid class comes back. A missing file and a malformed file should both give false and leave the workspace unchanged. The sync threads already keep the caches current, so UpdateFromCloud and PerformFullUpdate can be empty inline methods rather than triggering any work.

For the shipped cache, I'll resolve "../SharedSupport/kscloud.db" relative to the application directory. It gets copied only when BuildLocalDBFileName(host) gives a non-empty path and nothing exists there yet. I'll copy to a ".part" file first and then rename it, so a half-written copy never becomes the cache. The tests should check three things: nothing is copied when nothing is shipped, the first copy lands, and an existing cache is never overwritten. They should also check that no stray files are left and that a host like "../escape" creates nothing outside the library folder.